When someone runs "apply" with the load-out first and the load data file second, the only error they get is that the load-out is too short, which is misleading. The command should recognise the swap and say plainly that the load data file comes first, giving the correct usage. Neither file should be touched.

Right now Apply takes args.Files[0] as the load data file and goes straight into a Document: it picks the file, reads it as Save will, and so on. With the operands swapped, the text load-out is read as load data. The user then only hears that it is too short, with nothing about the order. What they need is a check before any of that: if the first operand reads as a load-out, report it and return ExitTrouble. The message should name the file, say it is a load-out and not a load data file, and give the usage from ProgramName. Refusing before the Document opens anything means neither file can change.

The test for "is a load-out" should be the same one ReadGroupsFrom uses. The plan is a small helper, IsLoadoutFile, next to the reading code. It sniffs the leading bytes and returns false for standard input and for unreadable files, so a missing FILE still gets its usual error. The test should run apply with the operands swapped and pin exit code 2, the exact stderr line, the load data bytes left unchanged, and no new files in the folder.